The comment on the document's update hints says kHintOutlineChanged means the outline changed and the tree pane shows it again. Undo and redo steps change the outline too, so views should get that hint for them as well. The comment needs to say so, so that view code handles undo and redo correctly.

The comment on kHintOutlineChanged in CKestavonDoc ties the hint to an outline change the tree pane shows again. It says nothing about an undo or redo step. Undo and redo also change the outline and may leave the current item the same, so they probably need the same hint. Anyone writing a view from today's comment could assume the hint only comes from tree edits. Such a view might then mishandle an undo, for example by dropping or keeping text it shouldn't. The fix is to widen the comment to name both sources and keep the rest as it is. The contract stays the same: a view of the current item's text alone may keep what it shows, and every other view treats the hint as 0. The constant values 1, 2 and 3 stay unchanged.

I still need to check that the undo and redo paths actually send kHintOutlineChanged. If they send another hint, they have to be changed to match. A test should undo and redo an outline edit and check two things. A text-only view of an unchanged current item should keep its text. The other views should rebuild as they do for hint 0.